In the Str printf table test, the local `Colour` enum names its enumerator `Red`. This breaks the project's naming convention, which wants a `k` prefix on enumerators. The test should follow that convention so lint is clean and the style stays consistent.

Inside `StrTest.PrintfTable` there is a scoped enum `Colour` with one enumerator, `Red = 2`. It is used in only one place, the "enum" row of the table, which checks that `Str::Printf("%i", ...)` formats a scoped enum value as its underlying integer, "2". The name is probably flagged by a naming check that expects a `k` prefix on enumerators, as with constants. So I'm renaming it to `kRed` and updating the single use.

The value 2 and the expected output "2" stay the same, so the test still checks exactly the same formatting behaviour. The enum is local to the test function, so nothing outside it can refer to it. I could rename the enum itself, but the type name `Colour` already fits the convention, so only the enumerator changes. No new assertion is needed. The existing row still confirms that an enum argument prints as its numeric value.